The text blend, the map view's strips and the list of block widths each decide for themselves whether the compiler builds the AVX2/AVX-512 loops. All three copy the same GCC-on-x86-64 test. If one copy changes, a width could be offered that has no loop behind it. They should follow one shared decision.

Right now the text blend file defines its own POEKHALI_WIDE_BLEND from the check for x86-64, GCC and not clang. It uses that to include immintrin.h, build BlendRunWide, and let BlendFor return it for BlockWidth::Avx512. The map view file defines POEKHALI_WIDE_BLOCKS from the same test, and BlockWidthsHere repeats the test inline before it offers Avx512 and Avx2. That is three copies of one fact. If one drifts, for example when a compiler is added to a single copy, BlockWidthsHere could offer Avx512 while BlendFor silently falls back, or the reverse.

The natural home is render/block_width.h. It defines BlockWidth, and every user includes it, so I define POEKHALI_WIDE_BLOCKS there once. I drop the blend's private macro and use the shared one instead of giving it a new name. The map view's local definition goes too. The separate HeroChanged tidy-up in the frame diffing is unrelated. A test should check that on a build where POEKHALI_WIDE_BLOCKS is 0, BlockWidthsHere returns no Avx512 or Avx2 entry. Where it is 1 and the CPU reports x86-64-v4, BlendFor(Avx512) should give the same pixels as the plain BlendRun.